The crafting minigame screen shows the crafter's face reacting to moves, but her hands never appear or move. The art already has a strip of the crafter's hands: one resting frame, then five frames of a single snip. The screen should draw the hands below the crafter. They should rest while nothing happens, and after each swap or turn of a tile they should snip for about a second (two snips at roughly 100 ms a frame), then return to rest. When the game ends, the hands should rest under the closing picture. Tests should be able to see which frame the hands show.

The screen's Load builds the crafter image from her five-frame strip, and a small tick counter swaps her face for a second after a reaction. Events plays a sound for EvSwap and EvRotate but gives no visual feedback beyond that. DrawScreen draws the background, the crafter at (170, 335) with the current face, then the tiles. Nothing loads or draws the hands strip, so the player sees no sign of the crafter working as tiles move.

I'll keep the hands' state as two floats: the crafting time left and the length it started from. Both are counted in the same ticks that Delta advances. A swap or rotate sets both to Game->CalcAnimLength(1000). Each MainLogic tick subtracts Delta, clamped at zero. The shown frame comes from elapsed time divided by CalcAnimLength(100). It cycles through frames 1 to 5 as 1 + step % 5, and frame 0 whenever no time is left. A second of 100 ms frames over a five-frame snip gives the two snips the art calls for.

There is another way, which is to copy the face's integer tick counter and count a fixed number of ticks. The face uses 200 ticks for 1 s, so that ties it to the logic rate. Going through CalcAnimLength and Delta keeps the hands in step with however the game scales animation time. It is also why the state is a float.

The decrement has to run in MainLogic before the gameover early return, the same way the face counter does. Otherwise the hands would freeze mid-snip once the game ends. ShowOutro zeroes the time outright, so the hands rest under the outro dialog even if the last move was just made. A swap and a rotate can arrive in the same event mask. I test the two bits together so they start the animation only once, and a new move during a snip simply restarts the second.

HandsFrame is const and computed on demand, so DrawScreen and DumpState always agree. I'll add it to DumpState as "hands" so tests can read it. Kill releases the image and zeroes the time, so a reload starts at rest. Load resets both floats, because the screen object can be reused. The hands image is loaded with LoadAnim from Crafters_Hands_240x120x6.png at 240×120, six frames. It is drawn at (135, 440) after the crafter, so it sits on top of her. Those coordinates need a visual check against the art. The header needs the new methods, the image pointer and the two floats, plus a Crafting() query for tests. The .cpp needs <algorithm> for std::max.

A test should load the screen and check that "hands" reads 0. Then it should perform a swap or rotate, step logic, and see the frame go through 1 to 5 and wrap. Once CalcAnimLength(1000) worth of Delta has passed, the frame should be 0 again. Further checks: a move followed by the outro leaves the hands at 0 right away, a second move mid-animation restarts the count, and Kill followed by Load comes back at rest.